Screen readers get almost nothing useful from the main window's custom-drawn buttons. The program buttons do not say which one is selected. Pressing, toggling or selecting a button raises no state change. A renamed caption is not announced, and the two waveform buttons read identically. Users of assistive technology need the selected program and button states reported reliably.

Today CDrawnButton only distinguishes toggle buttons through m_toggle and IsToggle. The program buttons are ordinary buttons whose selected state the window maintains, so an accessibility interface probably has no reason to call them checked. On top of that, none of the places that change m_pressed or m_selected tell QAccessible anything. Those places are SetSelected, ButtonDown, ButtonUp, CancelMode, the mouse-move leave path and focusOutEvent. SetText also changes the name silently.

I don't want to make the program buttons real toggles, because m_toggle changes click behaviour. Instead I'm adding a separate checkable flag. IsCheckable reports true for toggles or for that flag, so the accessible layer can expose checked without touching input handling. I'll write one private helper that sends a state-change event covering both pressed and checked. In the mouse-move and focus-out paths I'll call it only when m_pressed actually was true, which avoids noise on every hover.

The accessible interface that reads IsCheckable, and the tab control's matching selection notification, still need checking in their own files. A test should pin down three things. A selected program button reads as checked. A pressed/released cycle emits state events. SetText emits NameChanged.